Code that needs to know whether an async operation ended because it was canceled has to spell out the chain search for the canceled code and include the header that defines it. We want one named check that says this directly, so callers agree on what "canceled" means.

Today the header with ChainContains and SequenceResult gives only the generic check: some record of the chain, from the head, carries a given code. Callers that want to know whether a result means cancellation, such as StateAfterCanceledRun, call ChainContains(result, kCanceled) themselves. The check has to search the whole chain because the cancel error can be wrapped. A cyclic job reports a step canceled inside it as its own description error, with the canceled error as the reason, so a check on the head code alone would miss it. I am adding IsCanceled, declared next to ChainContains. Its implementation includes cached_error.h for kCanceled, so callers no longer need that include just for this check.

StateAfterCanceledRun switches to IsCanceled and keeps the same meaning. Other places that test for kCanceled by hand probably should switch too, but that needs a look. A test should cover three cases. A bare kCanceled error counts as canceled. A cyclic-job description error with a canceled reason also counts. An unrelated error, and the empty error, do not.